The big call panels redraw their 200-pixel caption from glyph outlines every time a pass cycles through the desks' calls, which is slow. Only the blinking "preferencial" panel avoids this, and it can keep just two looks, so it repaints from scratch when it goes blank for normal calls. Panels should reuse a configurable number of recent looks and still paint exactly the same pixels as a fresh draw.

Today a TPanel with setKeepsRenderings on keeps its last two full-panel images, keyed on caption, colours, palette, size and device pixel ratio, and copies a whole image on a hit. That handles a blink between two colours. It does not handle PnlPreferencial also going blank, or the number panels, which cycle through one call per desk at work. Raising the count of whole images costs a full panel of memory per look. So I replace the flag with a count of looks kept, most recently shown first. A hit moves the look to the front, and a miss prepends a new one and evicts from the back. For each look I keep only the bounding rectangle, inside contentsRect, of the pixels that differ from color(). I find them by scanning each line from both ends, and at paint time I draw the bevel and background fresh and put the ink on top.

There are edge cases. An empty caption keeps a null ink. A device pixel ratio other than 1 makes the scan unreliable, so there I keep the whole image. A negative count clamps to 0, which keeps nothing and paints directly. To share the bevel code I split paintPanel so that paintBackground can be called on its own. The callers move over to the new setter: 8 looks for the number panels and 3 for the preferencial one. The test should render a kept panel and a fresh panel through hits, evictions, colour changes and resizes, and compare the images pixel for pixel.